When something goes wrong that the user can act on, for example a settings file that cannot be read and is kept aside under a new name, there is no proper way to tell them. The message should land as one whole line in the error log and also on standard error, exactly as written. It must never be broken up or mixed into assertion reports or other such messages coming from other threads at the same moment.

Today the error-log side offers error_log() and report_failed_assertion(file, line, condition). The existing tests already check that concurrent assertion reports stay whole lines. There is nothing for a plain, user-facing message. A caller would have to write to error_log() and std::cerr by hand, and then lines from different threads could interleave. So I am adding report_problem(const std::string&). It writes the message and a newline to error_log() first and then to std::cerr, flushes both, and probably takes the same lock that report_failed_assertion uses. That way both kinds of report are serialised against each other and not only among themselves. Because it locks and does I/O, it is for any thread except the audio thread, and the header comment should say so.

The test needs to pin down several things. A message containing parentheses, a semicolon and slashes comes out verbatim, and it is the first line of the log file. The same text reaches standard error at the start of its output, which EXPECT_EXIT can match with a regex. Then one thread floods assertion reports while the main thread sends numbered problem reports. Every remaining line must be either the exact assertion line or the next problem number in order, and the counts must match on both sides. That proves the lines are whole, are not interleaved, and keep their order within the main thread.